The hosted plug-ins are held as bare non-owning pointers. There is an array of four effect pointers and a separate pointer for the drum synth. Ownership sits somewhere else, and every caller reaches into these fields directly. The drum synth is treated as a special case instead of as one more hosted slot. The state should describe all hosted plug-ins, effects and synth alike, as one set of slots that own what they load. Callers should reach the synth and the effects through one accessor each. Behaviour must stay the same, including every null check on an empty slot.

Today the instrument state holds `std::array<HostedPlugin*, kEffectSlots> effectSlots` and a lone `drumSynthPlugin`. The comment says the effect host owns what they point to. Every user dereferences the fields directly. In this file that covers the parameter forwarding in `setValue` (tune, level velocity, tune velocity) and all of `forwardTrackToSynth`. Elsewhere it covers the choke, the render loop, the kit and chunk save/restore, voice mixing, sends and inserts, and the knob-mode menu. I want the state to hold a single array of plug-in slots: the four effects, then the synth at `kSynthSlot = kEffectSlots`. Each slot owns its `CPlugin` through a `unique_ptr`. Ownership then lives with the data that describes the slot, not in a parallel structure.

Once the storage changes shape, the fields can't stay public, so callers go through `drumSynth()` and `effectIn(slot)`. Both return a `HostedPlugin*` or null. I could keep `drumSynthPlugin` as a cached raw pointer beside the new slots. That would bring back the very duplication I'm removing, and it could dangle if the owning slot is reset. I could also make callers index the slot array themselves. But that leaks the layout, and `kSynthSlot` would show up all over.

In this file the edits are mechanical. `setValue` keeps its `forward` test of `synthRoute[i] != 0.0f` plus a non-null synth, and calls `drumSynth()` in each branch. `forwardTrackToSynth` dereferences once into a `HostedPlugin&`. Its callers must still check for null before calling, as they do now with the raw pointer. The scale-note loop keeps its indexing of `kSynthScaleNotes + 12 * track + n`. Elsewhere I use if-with-initializer in most places where a pointer is tested and then used, though the choke and voice-mixing code call `drumSynth()` twice. `kFirstInsertSlot` moves into the state next to the new constants, so I'll need to check that the insert loop still sees it. The include of `CPlugin.h` is needed for the `unique_ptr` member.

Tests should pin down the unchanged behaviour. With no synth loaded, changing tune or velocity on a routed track must not crash and must not forward anything. With a synth loaded, tune, tune-velocity mapping, the shared level velocity and scale notes reach the expected parameter indices. Saving and loading a kit or chunk should round-trip the synth state as before. Empty effect slots should still clear their host outputs.